On Windows, this file turns UTF-8 text into UTF-16 with its own private copy of the MultiByteToWideChar code. Other parts of the program need the same conversion. It should be done in one place, so that every caller behaves the same and a fix only has to be made once.

Today the local helper Wide, in the anonymous namespace, calls MultiByteToWideChar twice: once to size a std::wstring and once to fill it. Its result is used when the arguments are built for the program it starts. The core file header now declares WideFromUtf8 and Utf8FromWide, but only under _WIN32. So I keep Wide as a thin wrapper that forwards to core::WideFromUtf8. That way the argument-quoting code stays as it is. I include core/File.h inside the existing _WIN32 block, because the declaration does not exist elsewhere.

I could delete Wide and call core::WideFromUtf8 at every site. Keeping the short name touches less code. One detail needs care: the old code never checked the size that came back, so empty input gave an empty string. I should check that the shared function handles empty input the same way. A test should pin down that empty strings and non-ASCII arguments convert the same as before.